When a patch load has to wait its turn behind a wave edit, a wave reset or another load, the engine is already switched off, so the sound drops out for that whole wait. Overlapping loads keep it silent until the last one has swapped. Separately, a wave edit keeps its turn until after the plug-in mutex is released, so a host that restores its state from inside one of the edit's reports is left waiting on that turn. The engine should go silent only for each load's swap, overlapping loads should swap one after the other, and a host reacting to a wave command's report should never be held up.

Right now `SwapStaged` calls `SwitchOff` first and only then takes its turn on `waveCommands`, rebuilding changed waves without the turn until none are left. Another load can run whole inside that gap, which is why `switchedOff` counts loads and `SwitchOn` fences and re-checks so that the last swap turns the engine back on. The cost is that the engine is off for as long as the load waits behind any writer. In `ReplaceWaves` the `lock_guard` on the turn lives until the function returns, so it outlasts the mutex hold. The reports raised there would then reach a host that may call back into a load, and that load blocks on the turn.

I'll reverse the order in `SwapStaged`: take the turn (the rebuild loop stays as it is) and only then switch off. If the rebuild throws, I return `Broken` straight away, since nothing was switched off. Loads then serialize on the turn, so no two of them overlap between off and on. That makes the counter and its fence dance unnecessary, and `SwitchOff`/`SwitchOn` become plain `enabled.SetBool` calls. I prefer this to keeping the count, because the count exists only to paper over the overlap that the new ordering removes. Every writer (the load's swap, `ReplaceWaves`, `ResetLayers`) should end its turn inside its last hold of the mutex. I'll do that with a scoped `WaveTurnEndsHere` so it also holds when `install` or the edit throws. That is presumably why `WaveCommandLock` now gets built with `GetMutex()`, though how the lock uses it still needs a look.

Tests need finer hooks. I'll add a `TurnTaken` load step between staging and the switch-off, and a virtual `WaveCommandDone` called inside the wave command's last hold, after its change and before its turn ends. Both do nothing by default. The one edge case I have to watch is the in-place path in `ReplaceWaves`, which must end the turn too.

A test should run load A, start load B on another thread once A holds its turn, and let A go on once B is staged. It should then check three things: the switch listener records each off directly paired with an on, B finds A's state in place at its own turn, and both loads succeed. Another test should restore state from inside a wave command's report and check that this does not hang.